The UTF-8 decoding logic is duplicated. The util module has a private single-character decoder. Another module carries its own hand-written copy of the same byte-level rules. The whitespace splitter decodes one character by slicing a substring, taking one character, and decoding it into a u32string. Because that splitter is slow, the authorized-key field derivation keeps a separate ASCII fast path. The goal is one decoder that every caller shares, so the rules live in one place and hot paths stay cheap. Behaviour for valid and invalid input must not change.

In this file, decode_one sits in an anonymous namespace. It returns a std::pair of the character and the number of bytes used. An invalid sequence gives U+FFFD and consumes one byte. count_chars, take_chars, is_valid_utf8, decode_utf8, last_char_size and printable all use it, reading .second or a structured binding. Nothing outside the file can reach it. That is why next_char elsewhere re-implements the lead-byte ranges, the minimum values, the surrogate checks and the 0x10FFFF check. It is also why white_space_at builds a substring, calls take_chars, then decode_utf8, just to look at one code point.

My plan is to move decode_one out of the anonymous namespace and rename it decode_char. It will return a small named struct with members c and size, declared in the header with the precondition pos < text.size(). I prefer a named struct to the pair because callers like split_whitespace write decode_char(...).size, which reads better than .second. Structured bindings such as auto [c, len] keep working because the struct is an aggregate with two members. I also considered keeping the pair and only exporting it. A pair in a public header makes every caller guess what first and second mean, so I am not doing that. is_continuation and REPLACEMENT stay private.

With the decoder exported, next_char becomes a thin wrapper that advances pos. white_space_at decodes in place. split_whitespace steps over non-ASCII bytes using decode_char's size. That size is always at least 1, so the old max guard is no longer needed. derive_key_fields can then drop its all_of ASCII check and its hand-rolled split, and use split_whitespace directly. One thing I need to check: the ASCII path treated only space and \t through \r as separators. Under is_white_space those are exactly the ASCII whitespace characters, so the fields should come out the same.

Tests should pin down decode_char on each length class. They should also cover the edge cases that yield U+FFFD with size 1:
- an overlong C0/C1 lead byte
- a lone continuation byte
- a sequence truncated at the end of the string
- an encoded surrogate
- a value above U+10FFFF

Further tests:
- count_chars, is_valid_utf8 and last_char_size agree with earlier results on mixed input.
- split_whitespace treats U+3000 and U+00A0 as separators and leaves invalid bytes inside fields.
- derive_key_fields gives the same key_type and comment for ASCII and non-ASCII key lines.